The address resolver knows only the postcode areas: prefecture, city and town. Typing the name of an office that has its own postcode, such as a company or a large building, gets nothing or only the area code. This holds whether the name stands alone, follows the address, or comes before it. When a data folder holds office records, a name in the text should bring up that office's own code, along with the area it lies in, and prefer the office in the typed town when the name is shared. Folders without office data must keep working as they do today.

Right now `Locate` does the whole job inline. It folds the text, skips any pasted code, reads a prefecture, collects city candidates with `Collect`, retries from the start without a prefecture when the prefecture read was shortened and no candidates were found (so 京都市 reads as a city), and finally calls `ListBest`. `Start` opens the prefecture, city and postcode files and reads the city table. Nothing looks at offices, so a company name is either ignored or stops the address from being read at all.

To search the same text more than once, I first move that whole sequence into `Impl::Resolve(folded, start, result)`. `Locate` then calls it for the ordinary reading. Office names need their own second pass over the original text or over parts of it, and I would rather not copy the prefecture and 京都市 logic. In `Start` I open the office file once the city table is read. If the file is missing, that is explicitly not a fault, so old folders behave as before. Any other failure is kept in `startFault`. If the file opens, `OfficeNames::Read` builds the name table. `Tables()` also reports whether office names are loaded.

`NameOffices` tries three shapes in order. First, the whole remaining text is a name, and then no address is given. Second, a name sits at the end: I resolve only the text before it, copying the folded text and its `blankBefore` flags up to one past the shortened length. Third, a name sits at the start: I try this only when the plain reading found nothing, because a leading name is what stops the address from being read. Anything else returns with the plain result untouched. If an address was supposed to be there but did not resolve, the name stands alone, unless the whole text already resolved as an address. In that case the earlier result wins, so ordinary addresses that happen to end in a name-like word are not taken over.

When an address is given, I narrow the offices. I keep those in one of the address's towns first, where the area's town starts with the office's town within the same prefecture and city. If none fit, I keep those in one of its cities. If still none fit, I drop the offices and return the address alone, filling `result` only if it was empty. The answer lists the offices first, marked `office`, with `street` and `name` set, then the area records. The total is capped at `kMaxLocatedRecords`. `reached` is `Several` when the codes differ and `OfficeName` otherwise. A fault from `NameOffices` clears the records but keeps the fault. The office pass runs only when names are loaded and `start < text.size()`.

One thing to check: `SameCode`, `Reached::OfficeName`, `LocatedRecord::office/street/name` and `store::AreaPart` have to exist in the headers, and whoever displays results needs to show the office fields.

Tests should cover these cases:
- A bare office name returns its code.
- A name after an address with a matching town returns only that office, followed by the area.
- A name shared by offices in two towns picks the one in the typed town and falls back to the city when no town matches.
- A name before an address is used only when the plain reading fails.
- An address that resolves whole is not overridden by a trailing word that fails to narrow.
- A folder with no office file works unchanged and reports no office names.
- 京都市 still resolves through the shortened retry inside `Resolve`.